The generator runner builds its result positionally on every early exit: could-not-start, missing generator, child reaped by someone else, and timeout. That only works while the result struct keeps its current member order and stays a plain aggregate. If a field is added or the order shifts, values can silently land in the wrong member, or the code stops compiling. I want each of these exits to set the outcome and exit code by name. The exit code should be 0 unless stated otherwise, and -1 when the child's status is lost. Reported results should stay the same.

Right now RunGenerator leaves early in several places by returning a braced list like {GeneratorOutcome::CouldNotStart} or {GeneratorOutcome::Failed, -1}. The timeout path builds a named run with GeneratorRun run{GeneratorOutcome::TimedOut, 0} and then moves the collected notes into it. All of these lean on GeneratorRun being an aggregate whose first two members are outcome and exitCode, in that order. Nothing at these call sites says so. A reader sees a bare -1 or 0 and has to open the struct to learn what it means.

The weakness is that layout dependency. If someone puts a member ahead of exitCode, adds a constructor, or turns on warnings about missing field initializers, these returns either break or quietly fill the wrong field. The -1 in the reaped-elsewhere branch matters most, because it is the one place that reports something other than a clean zero. It should be tied to exitCode explicitly.

I'll add a small file-local helper in the anonymous namespace. It takes the outcome and an exit code defaulting to 0, assigns both by name to a default-constructed GeneratorRun, and returns it. I could instead give GeneratorRun a constructor, but that changes a type other code probably builds and reads, and it may stop being an aggregate elsewhere. Designated initializers are another option, but they still tie the code to declaration order and depend on the language level the project builds with. A local helper changes nothing outside this file. The default argument keeps the common CouldNotStart and Missing returns short, and Failed passes -1 explicitly.

The timeout path still needs its notes attached, so it takes the helper's result into a local, moves notes in, and returns. For the Missing versus CouldNotStart choice after fstatat, the errno check has to stay inside the argument expression so it reads errno right after the failed call. The distrust branches after CheckGenerator also return from this function, and I should look at how they build their result. If they use the same positional form, they belong under the same rule. Any other fields of GeneratorRun rely on their defaults from default construction, which should match what the braced form gave them. I still need to confirm the struct has sensible member defaults so that is true.

A test should pin down the observable results per path. With no generator in the folder, the outcome is Missing and the exit code 0. An unreadable folder gives CouldNotStart and 0. If the child is reaped by a SIGCHLD handler, the result is Failed with -1. On timeout the result is TimedOut with exit code 0, and whatever the generator wrote to stderr before the deadline is kept in notes.